The client now keeps received file sets in their own subfolders under TemporaryFiles. The scenario test still counts every top-level entry there, so an empty, harmless received-set folder would fail it, while a stray file left inside a set would be missed. The check should report exactly what was left behind.

Right now ClientScenarioTest has its own TemporaryCount(). It lists work_ + "/TemporaryFiles" and returns the number of entries, and the working-day test expects zero. That only works while the folder is flat. Once received sets live in subfolders, a count of top-level entries treats an empty set folder as a leftover. It also never looks inside a set, so a file left there goes unnoticed. When the count is wrong, the failure shows only a number, not which names were left.

Several test fixtures copy this helper, so I'll use the shared TemporaryFilesLeft() on ClientLibraryTest and delete the local copy. It returns names, with files inside a set written as "<set>/<name>", and leaves out empty sets. Comparing it against an empty vector still holds the day's work to "nothing left". On failure, gtest prints the names that remain, which makes the message useful. Other directories under the folder still count as leftovers. The helper uses TemporaryFiles::Holds to decide which folders are received sets, so that rule stays in one place.